When PRCV_FUNDAM_FindFundMatRANSAC_Process is given an infinite inlier threshold, every correspondence is an inlier of every candidate model. On exact, noise-free correspondences from a real two-camera scene, the matrix it returns is then not guaranteed to satisfy the pairs, even though a threshold of one pixel works. An infinite threshold is a legitimate way to say "accept everything", and the answer should not get worse because of it. With any threshold, including infinity, all pairs should be reported as inliers and the returned fundamental matrix should agree with the true one.

With a finite threshold, candidates from different samples score differently and the scoring separates a good fundamental matrix from a bad one. With an infinite threshold, every candidate counts all n pairs as inliers. If the selection only keeps a candidate when its count strictly beats the best so far, the first candidate of the first sample wins and nothing after it can replace it. A minimal sample can probably yield more than one candidate, for example the several real roots of a seven-point solve, and only one of them is the true F. So the result depends on the order the solver emits roots in, which is arbitrary. I still need to confirm in the RANSAC code that this is how selection works, and check whether the adaptive iteration count, with an inlier ratio of one, also ends the loop after that first sample.

The cleanest fix is probably to break ties in the inlier count with a finite measure of fit, such as the summed epipolar or Sampson error over the inliers. Refitting on the final inlier set could also help, if the code has such a step. On exact pairs the true F has essentially zero error, so it wins the tie no matter which root comes first. I prefer this to rejecting an infinite threshold as an error, which would break callers who use it on purpose. I also prefer it to quietly clamping the threshold to a large finite value, which only moves the problem to a different number. The tie-break has to ignore non-finite residuals, and any truncated cost of the form min(d², thr²) has to stay meaningful when thr is infinite. Otherwise the comparison itself turns into infinity against infinity.

The test needs reproducible sampling, so I will pin the RANSAC seed through ransacSeedOverride from the internal header. A small RAII holder, FixedSeed, stores the seed in its constructor and stores -1 in its destructor, so no other test inherits the fixed seed. A twoViews helper builds exact correspondences. The first camera is K[I | 0] with fx 600, fy 590 and principal point (320, 240). The second is K[R | t], with R a 0.1 radian turn about y and t = (-0.5, 0.05, 0.1). Points lie at depths 3 to 6 in front. The helper also forms the true F = K^-T [t]x R K^-1, scaled to unit Frobenius norm.

The checks compare against ground truth rather than only against the solver's own inlier count, because that count is trivially n when the threshold is infinite. Agreement is measured in two ways. The first is the worst pixel distance of each second-image point from the epipolar line of its partner, computed in long double. The second is the absolute dot product of the returned F with the true F, taken as an absolute value because F is only defined up to sign.

The test loops over six scenes, seeds 1, 7 and 99, and thresholds of 1 and infinity, with confidence 0.99 and n = 24. The buffer comes from PRCV_FUNDAM_FindFundMatRANSAC_BufferSize, and the call must return 0. The bounds are an inlier count equal to n, an epipolar distance under 1 pixel for float and 1e-6 for double, and a dot product above 0.9999 for float and 1 − 1e-9 for double. Running threshold 1 alongside infinity shows that the finite path holds the same standard.

The test goes into the existing Hostile13 typed suite, so it runs for each element type the suite covers. This needs the two fundamental-matrix headers included next to the equation headers. I should also check that the tie-break does not change results for existing finite-threshold tests where counts already differ.